This file does not follow the project's formatting style. The switch in the left-click handler puts each case label and its statement and break on one line. Closing namespace comments use one space before the slashes instead of two. Bring it into line so automated format checks pass and diffs stay clean.

TMapCanvas::leftClick dispatches on cell.mode(). It calls Desenhar for Upper, MudarFundo for Lower and MudarXO for Events, and each case sits on a single line. The anonymous namespace closing comment and the quillmark namespace closing comment each have one space before the double slash. The project's formatter probably expects each case body on its own lines and two spaces before trailing comments, so this file differs from what the tool produces. I'd rather reformat the whole file the way the formatter would than hand-edit only the spots a reviewer noticed. That way the next format run makes no further edits.

The change is whitespace and layout only. Every case still ends in break, the lambda passed to ws_.run keeps the same body, and no case is added or dropped. So behaviour is unchanged and nothing else needs updating. There is nothing new for a test to pin down beyond the existing build and any format check, which should come back clean on this file afterwards.